Bookmarks on CSV and Paradox tables break when the table's own insert or delete shifts rows. Their rows are identified only by position, so after a record before the bookmarked one is deleted, going to the bookmark lands on the wrong record. Bookmarks should keep pointing to the same record across the store's own inserts and deletes.

Today ParadoxStore::insertRow writes the header and then calls load(), and deleteRow moves the block's tail, rewrites the header counts and calls load(). The rows come back numbered by position alone. A bookmark taken before a delete of an earlier row therefore refers to a different record afterwards. I want a stable id per row, with rowId and rowOfId overrides answering from it. The ids are numbered 0..n-1 by reset() whenever load() runs, since the file could have been changed elsewhere. When the store itself rewrites the file, the old ids should stay.

So I set keepIds_ around the internal load() calls. After an insert, which always appends at the end, I call appended(). After a delete I call erased(row). check(total_) then renumbers if the count still doesn't match, which covers a reload that read something unexpected. In deleteRow I still adjust the ids even when load() failed, and return its result. The CSV store needs the same treatment in scan, insertRow and rewrite. The contract test should delete a record before the bookmarked one and still land on it.